Several statements in this test file go past the project's line-length limit, so the formatter check flags it and the file doesn't match the surrounding test code. The file should be reflowed to the standard style so it passes that check. Behavior, expectations and coverage must stay exactly the same, because only the layout is wrong.

Two statements run long. One is the EXPECT_EQ in HostNamesAndDefaults that compares colorCount, overrideColorCount and fontCount against three zeros. The other is the QvOptionsControl call in the EscapeTarget setup that stores the persistent pattern. Each has one overlong line, and the formatter would break them differently. So I let the formatter decide the wrapping instead of hand-placing the breaks. For the EXPECT_EQ it breaks right after the opening paren and puts each vector on its own indented line. For the QvOptionsControl call it pushes the trailing 0 onto a continuation line aligned under the first argument. The other test files are getting the same treatment, so the style stays uniform.

Nothing semantic moves. The arguments, their order, kPersistentBytes, kOptionStorePersistent and the expected vectors all stay identical. No new test is needed. The existing SetupLifecycle and EscapeTarget tests should still pass unchanged, and the format check should come back clean on this file.